Saving the current frame as JPEG (at qualities 100, 70 or 20), PNG or TIFF does not work. SaveImageFile returns 0 for format numbers 2 through 6 and writes no file. The save operation of the C interface reports the request as not supported. Only BMP and the bare pixel dump can be saved.

Users need still pictures in these common formats, for both the false-colour surface and the raw code surface. The saved picture should hold the frame exactly as the BMP or dump does, and should be the right way up. A write that fails should be reported like any other failed save.

Today SaveImageFile sends kStillJpeg100, kStillJpeg70, kStillJpeg20, kStillPng and kStillTiff to a branch that returns 0. That branch is guarded by a static_assert on kStillEncodersAvailable. CKolThermo::Save checks the same constant earlier and raises kNotSupported for those numbers. Now that JPEG, PNG and TIFF writers exist, I will route each number to its writer and remove the constant together with both guards. Keeping the flag set to true would only leave dead branches behind.

The writers do not accept every depth. The JPEG writer takes 8-bit grey and 24-bit colour, so 16-bit surfaces go through an 8-bit scratch surface and 32, 48 and 64-bit surfaces through a 24-bit one. The PNG writer takes 8, 24 and 32 bits as they are stored. For 16, 48 and 64 bits the codes are scaled up by 6 bits in a scratch surface of the same shape. The TIFF writer handles conversion itself. A failed conversion must return 0 instead of writing zeros, and each scratch surface is released before the function returns. Unlike BMP and dumps, these three formats write the last stored row first, so the picture comes out upright. The header comment needs to say this, along with the new failure cases: an unsupported depth and a writer failure. The file's opening comment should also list the new formats.

The tests should cover the following. Refusals for a missing name, an unwritable path or an empty surface now apply to numbers 0 through 6. Numbers outside that range are still refused. Through Save, a writer failure in an encoded format reports the same code as other failed saves. Each PNG and TIFF file, read back, matches the BMP pixels, or for raw saves the dump codes shifted left by 6, with rows in picture order. JPEG output should decode cleanly at all three qualities.